Running a shell command through RunShell has two gaps. A command that prints a huge amount is buffered in full with no ceiling, so a runaway command can eat memory until the time limit ends it. And when the shell exits normally, anything it started in the background keeps running after the call returns. Only a timeout kills the shell's process group. RunShell should cap how much output it accepts, treating an oversized run like a timed-out one, and nothing the shell started should outlive the call, however the run ends.

Today RunShell starts `/bin/sh -c` under QProcess with stdin and stderr sent to the null device, and puts the shell in its own process group through setChildProcessModifier and setpgid. It then waits for start and for finish within timeoutMs. Only on timeout does it send SIGKILL to the group. Otherwise it collects readAllStandardOutput in one piece. That means QProcess holds the whole output in memory with no bound. It also means the group is left alone after a normal exit, so background jobs survive.

I want to replace QProcess with a small runner that forks the tool directly, leads its own group, streams stdout to the caller, and kills the whole group when the run ends, including after a natural end. RunShell then becomes a read loop. Each pass reads for at most 50 ms or whatever time is left, and the loop stops on end of output. It also stops when a read finds nothing waiting and the shell itself has exited, because a background child holding the pipe open should not keep us reading until the timeout. The run is cut off when time runs out or when the output passes outputLimit, which defaults to 64 MiB. The check runs before each read, so the output can overshoot the limit by one chunk before the cut.

A cut-off run returns cleared output with finished false. Otherwise finished means a status of zero or more from Finish, and exitStatus is that status. A kill or crash gives -1, as it did before. The command text now goes through toLocal8Bit, so encoding needs a look. The header comment has to mention the limit and the cleanup.

Tests should cover these cases:
- A large producer is cut off with empty output.
- A slow command times out.
- Exit codes come through.
- A backgrounded sleep is dead after the call returns, and it does not hold the call open until the timeout.